SkipLines checks every code unit of each buffer one at a time when it is looking for the Nth newline. That makes skipping many lines through large files slow. The return values must stay the same as today for every charset unit size and every buffer capacity.

Right now SkipLines goes through each buffered chunk one unit at a time. At every unit it calls UnitAt and compares the result with newline, and it decrements lines only when they match. It returns position + i + unit once lines reaches zero. When the target is far away, the per-unit compare and decrement is the whole cost. I want to count newlines a block at a time with a counting helper, CountNewlines, over kWalkBlockBytes. If a block holds fewer newlines than the lines still needed, I subtract its count and move past it. Only the block that contains the answer gets the original per-unit walk, so the exact return offset is computed the same way as before.

The comparison has to be inBlock < lines. When inBlock equals lines, the target newline is inside that block and the walk must find it. Each block end is capped at whole. A block boundary falls on a unit boundary only if kWalkBlockBytes is a multiple of every unit size, and I probably need to check that. The fuzz target should run the same expected answer through a large buffer as well as through the small capacity. That covers the case where many blocks sit inside one read, and the case where the lines to skip run across several reads.